Every pending command in ASPI32::Execute busy-spins on the status before it sleeps on the event. For a slow drive that works at its own speed, the spin does no good and only burns CPU. Spinning should happen only when a channel's commands usually finish quickly.

At present, when execute_ still reports SS_PENDING, Execute always calls host::SpinUntil on the status and then waits on the event with WaitLimit(timeoutMs). The spin pays off when commands end within microseconds. When the last command took far longer, the spin is wasted CPU on every call before we sleep anyway. I want the decision to follow what the channel has done lately. So I give the class a host::SpinAdvice member, spin_, one per ASPI32 instance, and include host/os/SpinWait.h in the header. I ask spin_.ShouldSpin() before spinning and record the elapsed steady_clock time once the event wait returns.

The timing covers the spin and the wait together, so the recorded figure is the real completion latency. Commands that finish before the pending check never reach this block and are not recorded, which probably suits, since they say nothing about waiting. A timed-out wait is recorded too, and that will likely turn spinning off. The event wait and the status read stay as they are. The helper's rules for ShouldSpin and Record still need a look. A test should show that a slow command stops the next spin and that fast ones bring it back.